The QC1400 SATA edition's DownloadSpi carries its own copy of the SPI download frame: measuring the firmware image, checking it fits the NOR window, opening the drive, and beginning and ending the step. It also carries its own NOR erase loop, and ClearSpiDlTag and the QC1600 edition repeat that loop again. The three copies can drift apart. DownloadSpi should go through the shared RunSpiDownloadStep frame, and the erase and host-write parts should be shared too. Every visible behaviour has to stay as it is, including when the step begins and which failure texts appear.

Today DownloadSpi in the QC1400 edition builds the title from MP_STEP_DOWNLOAD_SPI and joins the package folder with m_strFwFileName. It measures the padded image, checks it against the NOR window and opens a DriveSession. If the drive does not open, it posts the open-fail text and returns. Only after that does it call StepBegin. So when the image is missing, too large, or the drive is closed, no step is begun at all. Inside the step it runs SpiDownloadPrepare, erases kFirstSector through kLastSector with a settle sleep after each successful erase, and runs SpiDownloadFinish. It then sets the burst-write bit in qc1300::kBurstWriteRegister without checking the read or the write. Last, it loads the image, writes it with its tag and posts the pass text. StepEnd runs before the session is destroyed.

The shared RunSpiDownloadStep already does the measure, fit and open sequence for other editions, but it begins the step first. If I route QC1400 through it as it stands, a missing image or a closed drive would start posting a step where it posts none today. That is a visible change for the operator and for any progress logic. So I give the frame a choice of where the step begins. Its default keeps the current behaviour for existing callers, and QC1400 asks for the step to begin only after the drive is open. I also need to check that the frame ends the step before the drive closes, as the code does now. The header comment I am writing says it does, and I should confirm the implementation matches.

The failure texts must stay the same. Today a failed prepare, a failed sector erase and a failed finish all end with the erase-NOR-fail text, because one flag carries the first two and the same branch checks the finish. In the body I use a small local helper for the prepare and finish failures. The sector loop moves into a member, EraseNorQuarters, which posts that text itself and returns at the first failed sector. That matches the current loop, which also stops at the first failure and skips the sleep after it. ClearSpiDlTag's own loop is the same code, so it calls the member too. The load, write and pass-text tail becomes HostWritesSpiImage, which the QC1600 edition can call instead of its copy.

QC1600 drops its own EraseNorQuarters and its kFirstNorQuarter, kLastNorQuarter and kEraseSettleMs constants, which were quarters 1 through 4 with a 500 ms settle. It probably picks up the shared members through inheritance. I still need to confirm the class relationship, and confirm that QC1400's kFirstSector, kLastSector and kEraseSettleMs have those same values. Otherwise QC1600 would quietly erase a different range or settle for a different time.

I considered keeping QC1400's frame inline and sharing only the erase loop. That would leave a second copy of the measure, fit and open logic, and the step-placement difference would stay hidden in it. A single parameter on the frame states that difference openly.

A test should pin down several things for QC1400. A missing image, an oversized image or a failed open must post no step. A failed open must still post the open-fail text. A prepare failure must post the erase-NOR-fail text without any erase call. A failure at one sector must stop the loop with no sleep after it, and a finish failure must post the erase text. The burst bit must be ORed in whatever the read returns. A good run must end in the pass text, with StepEnd before the drive closes. ClearSpiDlTag should keep its erase-fail and pass texts, and QC1600 should erase the same sectors as before.